The preview docked in the main window does not behave like the detached preview window. It cannot find the viewport state of its own window, and it ignores the user's preview overlay setting. It should show and respond to the viewport the same way the detached window does, overlay included.

Today MainWindow builds the docked PreviewPanel with only the docked flag, send_ and a parent. In render() it decides visibility itself from state_.preview_panel.preview and calls render only when a preview exists. The panel has no window id and no runtime, so it cannot look up its viewport through AppRuntime::viewport_state. That lookup resolves the main window id to state_.preview_panel and the detached window's id to its component. PreviewWindow now receives the runtime for the same reason.

I will pass id_ and runtime_ into the constructor. I will always call render, with the busy flag and app.settings.preview_overlay. Showing and hiding then has to move into the panel's render, or the panel stays hidden for good, so that needs checking in PreviewPanel. A test should pin down that the docked panel shows once a preview arrives and hides when it is cleared. It should also check that the overlay setting reaches both panels.